When a charge line is marked Stat/Holiday, the amount the slip prints and the amount the system stores do not agree. With CashStatRate at 30, three alcohol swabs at 0.125 show 0.41 on the entry grid but are stored as 0.42. 333 PSI of oxygen at 10.01 per 100 shows 36.34 but is stored as 36.33. The stock card, the bill and the printed slip's total then disagree with the lines the cashier saw. Every Stat line, medicine, supply or pressure-read oxygen, should be kept at exactly the cents it prints. The slip's total should be the sum of those printed lines.

A Stat line today seems to be rounded to the cent twice. The quantity times the price is rounded first, then the surcharge is added, and the result is rounded again. For the swabs that gives 0.375 → 0.38, plus 0.0375, → 0.42. The exact sum, 0.4125, should give 0.41. For the oxygen it gives 33.3333 → 33.33, plus 3.003, → 36.33 instead of 36.34. The grid cell apparently already shows the once-rounded figure, so the stored amount is the one out of step. That amount feeds the stock card, the daily bill and the statement. The numbers in the companion tests say the same thing: 0.1625 rounds to 0.16 but 0.17 when rounded early, and 15.3153 rounds to 15.32 but 15.31.

I want one rule: compute the whole line, base plus surcharge, unrounded, and round it to cents once at the end. That figure is what gets displayed, stored and billed. I could instead round only when printing, but then stored amounts would still drift from the slip, and the total would not be the sum of the lines. I could also round the surcharge separately, but that is just another double rounding. The surcharge differs by screen. Cash charges it once a line, on one unit's price; clinical entry charges it on every unit. Both need the single final rounding.

Edge cases I need to cover:
- PSI oxygen, where the quantity comes from two pressure readings, not a typed number.
- A zero quantity, which should charge nothing, surcharge included.
- The save paths, which must write the line's rounded amount, not recompute it from the unrounded pieces.
- The oxygen posting path for receivables, which probably needs a look for the same reason.

In the statement tests I will pin down the full round trip with isstat on, a swab line of 3 and a PSI oxygen line read from 2000 down to 1667:
- Grid cells read 0.41 and 36.34.
- The stock card has exactly one row, for 3001, with amount 0.41.
- The bill holds "OX05 333 36.34".
- The C57A slip's TOTAL is 36.75 and the slip contains both line amounts.